When a board is still holding a job that the manager already considers finished, the submit loop makes it drop the work. The board then sits idle until a later cycle gives it something new, any result it finds in between is lost, and the stall warning repeats every cycle. Instead, the board should keep mining until new work actually replaces the job, its results should still be submitted or counted, and the stall should be reported once per job.

There is a second problem. When a board is given work for a pool, a programming request still queued for another pool's algorithm can later reprogram it away from that work. That pending request should be cancelled, unless programming has already begun.

Today `examine` returns a bool, and for a finished job that it does not keep, it acts on `currentJob(0)`. If the board has moved on, the descriptor goes. If the board still holds the job, the loop logs the stall and calls `sendWork(0, nullptr)`, then returns whether the board let go. That null send leaves the board with nothing until dispatch runs again, and because it happens every loop the warning repeats. I am turning the result into a three-way `Verdict`: `Stays`, `Done` or `Stalled`. A stalled board keeps its job, and `submitLoop` gathers those jobs into `_stalledJobs`, which it swaps each pass so that only the latest findings count. Dispatch then has to treat a job for which `isStalled` is true as replaceable; that part still needs doing there. The log line is emitted only when the job was not already stalled on the previous pass. I also move the submission of a newly polled result into `submitOrDrop`, called before the finished check. That way a result is sent, or counted as dropped when the pool has no session, whatever the verdict turns out to be.

For `allocate`, the services interface gains `withdrawProgramming`. It drops a queued request unless programming has begun. `allocate` calls it when it sends work rather than programming the board. The real and fake services wrap `Programmer::withdraw`, and the bench version does nothing.

Tests should pin down four things:
- A stalled board keeps its job and its descriptor.
- Results found while the board is stalled still get submitted.
- The warning appears once.
- After allocation to a pool whose algorithm matches, a board queued for another algorithm is no longer pending.